Tool windows can only get a tool-window frame or a fixed dialog frame. Some tools need to behave like ordinary windows: resizable, with their own taskbar button and the usual title-bar buttons. Tool windows should support that kind of border as a third option.

Right now PrepareToolWindow picks the window flags with a two-way ternary. TToolBorder::ToolWindow maps to bsToolWindow, and anything else falls through to bsDialog. The result goes through BorderFlags, the stay-on-top hint is ORed in when requested, and the widget is reparented with those flags. If I add a third enumerator for an ordinary window, the ternary would silently treat it as a dialog. So I'm replacing it with a small helper in an anonymous namespace that switches over every enumerator, mapping the new one to bsSizeable. Because the switch has no default, the compiler can warn when a future enumerator is missing. I'm keeping a trailing return of bsDialog so out-of-range values still get a defined result.

The enum itself, along with its comment, has to gain the new value. Tools that want the sizeable frame will need to pass it, and their callers still need a look. Whether BorderFlags turns bsSizeable into a frame with a taskbar button and the usual buttons is also worth checking. A test should check that each border produces the expected flags, including Window with onTop still carrying WindowStaysOnTopHint.